The formatting across the MongoDB agent sources has drifted. Lines wrap at a narrower width than the rest of the project uses. Short `if` bodies sit on their own lines. Closing namespace comments use two spaces before `//` instead of one. Some over-long lines are not wrapped at all. I want these files brought to one consistent layout so that reviews stop being noisy with whitespace. Behaviour, log text and error messages must stay exactly the same.

In this file, `IsGranularRecoveryEnabled` currently splits its `TWPlatformInfo::getBoolean` call over two lines, with `enabled = value;` on its own line under an unbraced `if`. `IsGranularRecoveryJob` wraps its two `FXErrorUtil::ErrorWin32` returns early. The namespace close reads `}  // namespace MongoDbKax` with two spaces. None of this is wrong, but it does not match the wider line width and single-line short-`if` style the sibling files are moving to. Those sibling files also show the reverse case: lines that run past the width, such as the "Failed to update Oplog last entry timestamps for repsets" return, now get wrapped. So this is a reflow in both directions, not just a joining of lines.

I will apply the formatter across the affected files rather than edit by hand, so the result is reproducible and consistent. The project's formatter settings probably need a look so that they encode the wider limit, short `if` on one line and one space before trailing comments. The main risk is a hidden semantic change. Collapsing an unbraced `if` with its body onto one line keeps the same statement, and string literals and format arguments must come through byte-for-byte. After reformatting, the code should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits.